Several test files spell out the lesson's German sentences by hand, including the farewell "Auf Wiedersehen ...". If the lesson text changes, each copy has to be found and edited, and the copies can drift apart. The tests should all check against one shared statement of the lesson's facts.

Right now TheEndlessTailStaysDefined in this robustness test compares lblMelding with the literal "Auf Wiedersehen ...". The whole-flight, hand-worked and accessibility tests have dropped their own copies of the same farewell and of zone sentences. The lesson-zone tests now read their expectations from a shared facts header instead: zone sentences, cases, lit labels and the farewell. Left alone, this test would be the odd one out, tied to a string nobody else uses any more. So I include lesson_facts.h and compare against farewellSentence(). I don't redefine the sentence here or lift it from lessonZones' clearCaption, because the facts source is what the other tests treat as the authority.

This file doesn't appear to put sommerfugl::testing in scope. The other tests call farewellSentence() unqualified, probably thanks to using-directives or their includes, so here I spell out the namespace. Nothing else in the test changes. It still pins the far-left position, the 150 ms interval and frame 3, and now the farewell taken from the shared facts.